Three problems in the item model. Reading the screenful of rows a tree view shows is slow in large folders: each block read takes far longer than a lookup by a few keys should. Key-only rows and full rows are one kind of row with a flag, so it is easy to mistake one for the other. And when one user adds a child while another moves, renames or deletes its parent at the same moment, both writes succeed. The child then ends up orphaned, or its file bytes go to a folder that no longer matches the title. That concurrent change should conflict instead.

Today ListRows of keys sends the project, folder, not-deleted test and the key list to the database in one condition. Given the folder, SQLite walks the folder's index over every item in it, so a large folder makes each block read expensive. I want the statement to filter by key alone and have listRows check the location itself. It will also select ProjectID, FolderID and IsDeleted, and skip any row that is outside this project and folder or is deleted. That check has to stay: an item moved away or deleted since ListKeys must not come back as a row of this folder. A null FolderID must also be skipped, not read as zero. I'll turn this on with a flag on listRows so the other callers that use it keep their current condition.

ListKeys should return its results in a separate Keys collection instead of Items rows with Full set to false. The header comment has to say so. The tree view model then has to hold TItemKey pointers and turn them into rows through RowOf. Its stubs for failed reads have to be built from keys. These changes go together.

For concurrent writers, AddItem will touch the parent item, or the folder, with the values it expects to still be there, so a move meanwhile conflicts. Children added through commitNewChild need the same protection, so I'll add a private helper that writes the live item the change hangs from where it still stands, inside the unit of work. When the title decides the folder the stored bytes go to, the title is included too, so a rename also conflicts. Tests should check three things: a block read drops items that were moved or deleted after listing; adding a child under a parent that another writer moved or deleted raises a conflict and stores nothing; and a rename conflicts only when the title names the storage folder.